Today the sequence that makes up one export run is copied out in four places: the settings page's start handler, the export tests, the round-trip test and the export benchmark. That sequence resets gSettings, fills it from the page, clears gLog and exports each symbol in order. If any copy drifts, for example by forgetting to clear the log or reusing stale settings, the tests and the benchmark stop measuring what the wizard actually does. I want a single entry point in the export core that performs one full run from the page and a symbol list. The wizard, the tests and the benchmark should all go through it.

Right now the export test file has a local `run(page, symbols)` helper in its anonymous namespace. It assigns a fresh `clsExportSettings` to `gSettings`, calls `GetFromForm(page)`, clears `gLog`, and loops `ExportSymbol(s, gSettings, page)` over the symbols. `ExportWizard::settingsPage_StartExport` does the same thing inline under a `ui::WaitCursor`, using `frmSelectCompanies.tickedSymbols()`. The round-trip test repeats it for the single symbol "GOOG", and the benchmark repeats it inside its state loop. Four copies of one sequence are four chances to diverge. The tests only vouch for the wizard as long as their helper happens to match the handler.

I'll add `RunExport(const QStringList &symbols, const ExportForm &page)` next to `ExportSymbol` in the export core and declare it in export_symbol.h. That header then needs `<QStringList>`. I'm putting symbols first in the argument order. That reads naturally at call sites like `RunExport({"MSFT"}, page)`, and it flips the test helper's order, so every test call site changes rather than just being renamed. The header comment should state the contract plainly: gSettings is replaced by a fresh object filled from the page, gLog is emptied, then ExportSymbol runs for each symbol in order.

I considered two alternatives. One is to keep the helper in test code and have the wizard call into a shared test utility, but production code shouldn't depend on test code. The other is a function that returns a log instead of touching globals. That would be cleaner, but the wizard reads `gLog` right after the run to fill `txtLog`, and `gSettings` is probably read elsewhere. So the globals stay, and the function just centralises the reset. It fully replaces gSettings rather than only calling GetFromForm on the existing object, and I'm keeping that. Otherwise leftovers from a previous run could survive, which matters in tests that run several times in one fixture, such as the Last/FromTo cases changing `cbYearsSelector` and `range` between runs.

Edge cases stay as they are. An empty symbol list still clears the log and rebuilds the settings. Failing symbols still only append to gLog, and the loop keeps going, which the FailurePartWay test checks. The symbol is passed through unchanged, so the upper-case lookup and the file named after the given spelling still belong to ExportSymbol.

Other call sites change too. The wizard handler keeps its wait cursor, now `const ui::WaitCursor`, and calls `RunExport(frmSelectCompanies.tickedSymbols(), page)`. The benchmark builds its `QStringList` of `symbolName(i)` once, outside the timed loop, so that list construction isn't measured. The round-trip test and the benchmark can then drop their include of export_settings.h. The export test file loses its `run` helper, and each call becomes `RunExport(symbols, page)`. The existing expectations on `gLog` and `fileBytes` stay as they are.

For testing, the existing export tests now exercise the exact path the wizard uses, so they pin the behaviour down. The important assertions are these: gLog holds only the current run's lines after consecutive runs (NullCompanyName runs twice and expects only the failure line), settings changed between runs take effect, and the per-symbol order of log entries matches the input order, as in `ok("A") + ok("OLD")`.